Scrubbing the telemetry timeline with the mouse is slow and awkward. Every drag step triggers an exact seek in the playing file. If the drag crosses into another part of a trip, it immediately asks to switch files. Dragging should feel quick, and the final position should be exact and settled only once the button is released.

Right now `TelemetryTimeline` emits `seekRequested(seconds)` on press and on every move while the left button is held. The receiver, `PlayerView::seekTimeline`, calls `session_->seekExact` each time. When the time falls in another trip part, it emits `playPartRequested` even mid-drag, which can load new files repeatedly. Nothing marks the end of a drag, because the timeline does not override `mouseReleaseEvent`. I'll add a `dragging` flag to the signal. Press and move send true. A new release handler sends false with the release position, guarded the same way by left button and `duration_ > 0`. The receiver can then use `PlaybackSession::showAt`, which seeks to the key frame first, and it switches parts only when not dragging.

Edge cases: a release with no prior press still seeks, which is harmless. A part change is deferred until release. `seekTimeline` defaults `dragging` to false so other callers keep their behaviour. The control bar's `seekRequested` now routes through `showAt` too. A test should check that a drag across a part boundary triggers no `playPartRequested` until release. It should also check that a slider release lands on the exact time, e.g. 7.4 rather than 7.0.